Several front-end window tests wait with fixed sleeps before they check anything. They are slow, and on a loaded machine they can check too early and fail for no reason. A negative check made after a sleep also proves little. The title-bar test also repeats which text goes with which state, which the title's own tests already cover, and it asserts an unlimited-speed rate that depends on the machine. I want these tests to wait for the event they care about and to check only what the window itself does, so they run fast and give the same result every time.

Today the title-bar test walks through every state (plain, Paused, Paused – Debug, 30 fps, Unlimited, back to 60) and checks each string. Most of that is the job of statusTitle, whose own tests are being rewritten as tables. At the end it posts kCmdFreeRom and kCmdSpeed30, waits on newSnoozeTime, sleeps 50 ms and reads the title. It also requires a measured Unlimited rate of three or more digits, and that depends on how fast the host is. I want this test to check only what the window adds. The title has to follow the pause and debug commands, and a 30 fps choice has to be measured between 25 and 30. After kCmdFreeRom, with nothing running, the plain window name should come back, and seen() can wait for that through titleIs. That means no Unlimited step, no Speed60 step and no trailing sleep.

The controller test sleeps in two places. The first waits after the pad is plugged in while the keyboard is chosen, then asserts that button 1 is not held. The second waits 100 ms around plugging and unplugging a second pad. A "nothing happened" check after a sleep passes just as well when the window has not handled the plug yet. What I really need is a way to know the window has worked through everything posted to it so far. The window handles its messages in order, so I can post kCmdDebug, wait until debugOn is set, post it again and wait until it clears. When both toggles are done, everything queued before them has been handled, and debug is back where it started. I'll put that in a small helper, handledSoFar, and assert it right after the first plug. I drop the separate keyboard-chosen expectation, because it only meant something because of the sleep. The helper assumes debug is off when it is called, which is true at both places I use it. If debug were already on, the first wait would pass at once and the check would prove nothing.

The second pad brings in a second step. The emulation loop notices a plug only on its next turn and then tells the window. So before handledSoFar can mean anything, the loop has to go round. Capturing the window twice after the attach, and twice again after the detach, should make sure at least one full turn has passed; I'll note that in a comment. After that, handledSoFar confirms the window has handled what the loop posted.

The dropped-ROM-set fixture also sleeps 50 ms after answering the alert. What the answer should lead to is either the window quitting to start again, or the game carrying on. I can wait for fMainWindow->IsQuitting(), or for fake.renders to move more than three frames past the count taken when the alert was answered. The result goes into a new runsOn member. CancelKeepsTheGameRunning then asserts it, which gives that test a positive check that the game really kept running, not just the absence of a restart.

Other files change along with this. The app tests drop their own sleeps and compare newSnoozeTime with framePeriod(Speed::Fps30) rather than a bare number. The title cases move into the parts test's tables. I should check that those tables still cover the Paused, Debug, notice and speed strings I stop checking here.

The tests should pin down that the window follows pause, debug and speed, and that it measures 30 fps within the allowed range. They should show that a plug, an unplug and a second pad are all handled, and that Cancel leaves frames being rendered, all without a fixed sleep.